Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have already drifted apart. One opens for writing with an explicit truncate flag and others do not, and one fixture ignores a failed open or write entirely. I want every test to read and write fixture files the same way, with the same checks, so a setup that failed to write shows up as a failure and not as a confusing mismatch later on.

This INI test file defines ReadAll, which returns the file's bytes or an empty array when the open fails, and WriteAll, which opens with WriteOnly | Truncate, checks the open with QVERIFY and compares the byte count written with QCOMPARE. The other INI test and the parameter-file test keep near copies that open with plain WriteOnly. The tool fixture opens the file inline in its constructor and ignores a failed open, and its configFile method repeats the read logic. None of this is broken on its own terms, but every copy can drift, and the fixture's silent write is a real gap.

I would move both helpers into one shared test header, probably named file_bytes.h, holding FileBytes and WriteFileBytes. Each file then includes it and drops its local namespace copies. I prefer this to fixing each copy in place, because that would keep four chances to disagree. The shared writer should keep the stricter checks from this file: verify the open and compare the written size. It is called from places with different return types, such as slots and a fixture constructor, so I still need to check that its failure reporting works from each of them. In this file the call sites only change names. The long noBreakSpaceKeyAsFound literal gets rewrapped to fit the line length, and its bytes and explicit length of 33 stay the same.

The tests themselves change no expectations. The existing comparisons of written and read bytes, such as the 28-byte result, should still pass through the shared helpers. That passing run is what shows the consolidation did not change behaviour. It includes the truncate question: I need to confirm that plain WriteOnly truncates an existing file in the same way.